The import test sources are formatted inconsistently. Some long brace-initialiser lists pack several elements onto each line and wrap wherever they happen to, while similar lists nearby sit on one line. Some short signatures are split across lines although they would fit on one, and include order varies from file to file. This makes the expected-row tables hard to scan and compare, and it makes every diff noisy. I want these test files to follow one consistent formatting style. Nothing a test checks or does should change.

The test for TransformaAsignaturas builds an `expected` vector of `Row` values. Each row is a braced list of column/value pairs for COD, CODLARGO, NOMBRE, ESTAREA and CODTAREA. Today, rows that do not fit on one line are wrapped by hand at arbitrary points. Some break after the third pair, some after the fourth, and one breaks after the second pair and again after the fourth. The short rows sit on one line. The `subject` helper's signature is also split across two lines, even though it fits on one.

The fix is purely layout, so I follow one rule throughout. If a braced list fits within the line limit, it stays on a single line. If it does not, every element goes on its own line, aligned under the first. Applied here, the rows for MAT, the Ñ code, ÁRB, FIS, LAR, *GUA and *MAT become one pair per line. The rows for ARB, the empty code and the bare "*" already fit, so they stay on one line. `subject` collapses onto a single line. I prefer this to re-wrapping by eye. A fixed rule produces the same result wherever it is applied, and it lets the five-column rows be read vertically, which is exactly how someone checks them against the expected output.

The same style has to reach the related test files, or the inconsistency just moves elsewhere. In the ImportRun test, the directly tested header "import/ImportRun.h" moves to the top of the includes. The `withFrame` and `writeLines` calls in `writeSchool` are re-wrapped, and so are the NIVEL and summary `EXPECT_EQ`s. In the assignment-by-group test, the long `columns` call in `course` goes one pair per line and the `operator<<` chain is re-wrapped. The one-line `ones` body is expanded into a normal function body, and an `f.write` call that now fits is joined onto one line. I still need to check the remaining test and source files under import for the same drift. The aim is one consistent style, not a partial one.

The edge cases to watch are in the literals. Strings such as "Matem\xE1ticas", "\xD1U", "\xC1RB" and "Reuni\xF3n de matem\xE1ticas de departamento" use hex escapes in a single-byte encoding. They must stay byte-for-byte identical. Re-flowing them must not split or re-encode anything. The `std::string(80, 'n')` entry must keep its count. The order of rows and of pairs within each row also matters, because the comparison is against an ordered vector. Moving lines around must not reorder anything. I also check that no trailing comma is dropped, since that can change how a list gets laid out later.

Nothing outside the layout changes. The columns in kColumns stay the same, and so do the expectations that `f.host.messages` is empty and `f.host.result()` is 1. The fixture helpers also keep their behaviour. Swapping the include order in the ImportRun test is the only non-whitespace edit. It probably has no effect, but I confirm that "import/ImportRun.h" is self-contained enough to come first. That ordering exists precisely to catch a header that is not self-contained.

No new test is needed, because no behaviour changes. The existing tests must build and pass exactly as before. Before and after, each test should still assert the same expected row tables, summaries and column readings. Running the formatter again over the result should produce no further changes, which shows the style is applied consistently.